The test-fixture helpers that build BMP, CMYK JPEG and GIF images byte by byte have become long and repetitive. There are hand-rolled bit accumulators, one append call per header field, a separate pass to collect GIF row order, and special cases in the RLE writer that no fixture ever reaches. This makes the helpers hard to review and easy to break. I want them cut down to a compact, readable form. For every size and format the existing tests use, they must still produce exactly the same bytes, so that no decoder test changes meaning.

Today `bmpOf` builds each row in a local `QByteArray` with two different code paths. For RLE4/RLE8 it emits an encoded run of ink and then picks between a literal run for the white part (when `white >= 3`) or another encoded run. For plain bitmaps it packs sub-byte pixels through an `acc`/`bits` accumulator, flushing when eight bits fill or the row ends, and then pads the row to four bytes. The header writes each 16-bit field with its own `put16`. `cmykJpeg` builds a four-byte array per pixel and `memcpy`s it in. `gifHead` appends flag bytes and the palette one by one. `gifImage` first collects an `order` vector of rows and then walks it in a second loop. All of this works, but there is far more of it than the data needs.

For the RLE branch I can drop the short-white fallback and always write the white as an absolute-mode literal, padded to a word. Absolute mode needs at least three pixels. With `ink` equal to `w / 2` or 0, `white` is at least `w - w/2`, which is 3 or more once `w` is 6 or more. So I state that precondition in the comment rather than keep a branch for widths no fixture uses. I need to check that every RLE caller in the tests passes a width of at least 6, because smaller widths would now produce a malformed literal. The padding and end-of-line/end-of-bitmap markers keep the same bytes: pad the row by `row.size() % 2`, then `0,0`, or `0,1` on the last row.

For uncompressed rows I preallocate the stride directly as `(w * bpp + 31) / 32 * 4` zero bytes. That equals the old "ceil to bytes, then pad to a multiple of four". I then write each pixel in place. Sub-byte depths are ORed in MSB-first at shift `8 - bpp - x*bpp%8`, which matches what the accumulator's final `acc << (8 - bits)` produced. Depths of 8 and up write `bpp/8` little-endian bytes. For sub-byte depths that inner loop runs zero times, so one loop covers both cases without an explicit else. I prefer this to keeping the accumulator, because the index arithmetic is easy to check against the stride.

The header fields collapse into initializer-list loops. The `{w, h}` list deduces to `int` and converts to `std::int64_t` per element, so the explicit casts are unnecessary. The GIF header becomes one 15-byte literal: the packed flag 0x81, background and aspect zeros, then the same four palette entries. I have to count the length argument carefully, because embedded NULs mean the length cannot be inferred. In `gifImage` the interlace pass and row order feed the code list directly via `codes.insert`, and the code sequence stays identical.

In `cmykJpeg` I fill the whole row with 255 and zero only the magenta and yellow bytes of inked pixels. That removes the only use of `memcpy`, so `<cstring>` can go. `std::fill` comes from `<algorithm>`, and I should confirm it is reachable through the remaining includes or add it.

The tests that matter are the existing decoder tests. The outcome I want is unchanged bytes, so the best check is comparing each helper's output before and after for the sizes, depths, compressions, header sizes and interlace flags in use. That means 1, 4, 8, 16, 24 and 32 bpp, top-down and bottom-up heights, core and info headers, RLE4 and RLE8, and GIF87/89 with and without interlacing. Each case should match byte for byte, and the existing assertions should pass untouched.